The folder tree decides whether a click or Space may flip a check box by looking at whether the application's busy cursor is showing. That couples the rule to an incidental cursor state. The owner of the tree, the main window, should decide when a run or a load owns the tree and the boxes stay as they are.

Right now FolderTreeView::mousePressEvent and keyPressEvent each ask QGuiApplication::overrideCursor() and refuse to flip a box while it is non-null. That works only as long as every run and load pushes an override cursor and nothing else ever does. The view is also reaching into global application state to learn something its owner knows directly. I'd rather the view be told. So I'm giving it a setBoxLock that takes a std::function<bool()>, and a private boxesLocked() that returns false when nothing is set. Both event handlers call that instead. I'm keeping the existing accept of Space before the check, so the key is still swallowed while locked, and the left-press path still falls through to the base class when locked. The QGuiApplication include goes.

I picked a predicate over a plain bool setter so the owner doesn't have to remember to toggle a flag at every start and end of a run or load. The main window is being reworked around the same time, and it probably needs to call setBoxLock with its own notion of busy; I still need to check that it does. A test should pin down that a press on a box and Space both leave the check state alone while the predicate answers true. It should also pin down that they flip the box when the predicate is false or was never set.